The `line` command always writes its graph as a BMP, even when the output name ends in ".png", so users get a BMP with a misleading extension. When the output name ends in ".png", in any letter case, the command should write a real PNG of the same graph. Any other name should still get a BMP. People want PNGs they can share and view anywhere without converting them first.

Right now RunLine draws the trace onto the surface and always passes the image to SaveBmpFile with the decoded output path. So a name like "graph.png" gets BMP bytes. The saving helper already wraps QSaveFile and QImage::save with a hard-coded "BMP" format, and it produces useful error text. I'll pull that body into a private helper that takes the format, and keep SaveBmpFile as a thin wrapper next to a new PNG one. That way both formats share the same atomic write and error reporting, and nothing gets duplicated. I'll choose the format from the extension. QImage could guess it from the suffix, but checking explicitly keeps BMP as the default for names with no suffix or an unknown one. The header declaring the save functions probably also needs the new declaration.

The test has to pin down the edge cases of the extension check. The match ignores case, so "GRAPH.Png" should give a PNG. Only the final suffix counts, so "graph.png.bmp" stays a BMP. A bare "graph" stays a BMP. For PNG output, I'll check the eight-byte signature, the IHDR chunk tag at offset 12, and the big-endian width and height at offsets 16 and 20. Those should be 651 and 442, the graph's size. The non-PNG cases reuse the existing bitmap check. Every case must exit with 0.